The library pins its service connections to certificates from a single resource folder that the host must set before the container is first used. That folder is read once, when the pinning is built, so a folder set or changed later is ignored. The library's own shipped certificates and the host application's certificates cannot both count. I want both sets pinned together: the library's bundle wherever it is found, plus a host folder set with `setHostCertificateDirectory` and read again at every new connection. The REST session should also accept https only and cap response bodies at the JSON bound.

Today `setResourceDirectory` stores one path in a mutex-guarded static. `livePinning` copies that path into a `net::ResourceBundle` under the lock and passes the bundle by value to `net::SessionDelegate`. Whatever folder is set at that moment is all the delegate ever sees. `makeLiveApiService` builds its `CurlSession` from the pinning alone, with no queue name and no limits. In the pinning handler, a staging host that invalidates baked-in certificates removes them afterwards by matching substrings of the app and framework names in their paths. That depends on where the files happen to sit on disk.

I am splitting the single folder into two sources. The library's certificates come from `platform::ResourceBundle::sdk()`, using its `root()` when the bundle is found and leaving the sdk directory empty otherwise. The host's certificates come from its own folder, with a getter next to the setter so both take the same lock. The delegate must not hold a snapshot, so I hand it a function, `pinnedBundles`, which assembles a `net::PinnedBundles` each time it is called. A host can then set its folder after the container exists, and later connections pick it up. An empty host path should simply contribute nothing. The handler then needs to take `PinnedBundles` throughout and skip both bundles when staging invalidation applies, instead of filtering by path names. The header comments and the new name for the setter have to follow. Callers of `setResourceDirectory` elsewhere need updating. It also still needs a look which bundle `recoveryCertificateVerified` should read the verification certificate from.

For the API session I pass the delegate queue name "com.halvoran.apiGateway.URLSessionDelegateQueue" and `net::httpsJsonLimits()`. Tests should cover four things. The paths include files from both folders. A host folder set after the delegate is built is seen. A missing sdk bundle and an empty host folder yield no bundle paths. A staging host with invalidation pinned keeps only the recovery files.